Deleted documents on an NTFS volume whose free space was scattered in small holes come back broken from a deep scan, because carving alone cannot join their pieces. Their MFT records still list every data run. Such files should come back whole from those runs, under their original names and folders.

Today DeepScan::Run reads the volume records once carving is done and passes them straight to NameAfterRecords. The records are used only to name files, place them in folders and give them their times. A deleted file that ntfs-3g scattered across 4 KiB holes cannot be put back together by carving. Yet its record's data runs say exactly which clusters hold it, and we never read them. I will keep the result of ReadVolumeRecords in a local, `originals`. Before naming, I hand it to a rebuild step that reads, from the runs, those files that carving did not bring back whole. It respects run_.typeMask and writes under run_.saveFolder, and what it returns is added to run_.rescued. It has to come before naming so that the rebuilt files get named as well. Reading records only after carving keeps the existing rule that a deleted record cannot steer what gets carved.

The NTFS record reader needs a fix too. With 512-byte clusters, a run of an odd number of clusters can end partway through a record. The reader currently rounds each chunk down to whole records, which drops that record and probably puts the record numbers out of step after it. So the runs should be read as one continuous stream. Unreadable chunks should still advance the record count. A test should make a 512-byte-cluster volume with ntfs-3g, fill and punch holes in it, then write and delete a .doc and a .docx. Each should come back in "Ablage" with verdict whole, at least two fragments, and bytes identical to the source.